Reading an expected table or a vectors file for `check` costs far more memory than the file itself. The bytes are decoded into a UTF-16 string, and then every field's text is copied again into a parsed table with per-field offsets, all before a single row is matched. Large test-vector files pay for that several times over. The CSV input should be read in one pass, record by record, with no second copy of the text. Parsing results, line numbers, encoding detection and error messages must stay what users see today.

Today `decodeCsvBytes` turns the file's bytes into a QString: UTF-8 or UTF-16 after a byte-order mark, else UTF-8 if it decodes cleanly, else Windows-1251. `parseCsv` then walks that text and builds a `CsvTable`. The table holds all field texts in one string the size of the input, a `uint32` end offset per field (reserved at half the text length plus one), each record's first field and each record's line. So a plain ASCII file is widened to two bytes per character, and then copied again with index vectors on top. The `uint32` offsets also cap how large a text can be. Callers only ever walk the records in order, so holding them all at once buys nothing.

I want the encoding step to produce UTF-8 bytes. In the common case, bytes that are already valid UTF-8, it should hand them back untouched, so the file's buffer moves straight through. An all-ASCII check lets that case skip the decoder entirely. A UTF-8 mark followed by valid UTF-8 also keeps its bytes, and the reader skips the mark. If the bytes after a UTF-8 mark are not valid, I still go through `decodeTextFile` so replacement characters appear as the editor shows them. UTF-16 marks and the Windows-1251 fallback decode and re-encode to UTF-8. An incomplete sequence at the end counts as invalid, which is also what the stateless decoder reports.

On top of that sits a reader that owns the bytes and yields one record per `next()` call, with fields as `QByteArrayView`s into its buffer. Quoted fields are unescaped in place. That works because a doubled quote only ever shrinks, so the rewritten text never overtakes the read position. It means the reader must hold its own mutable copy, which is why it takes the `QByteArray` by value. I considered keeping the table and only changing the string type, but that still stores every field at once. A streaming reader with a reused field vector allocates nothing per record once it has grown. Errors are reported through `failed()`/`error()` instead of an optional return, and the reader should give the line where a record starts, even when a quoted field spans lines. Blank lines are skipped, and CR LF, LF and CR all end a record.

Callers change with it. `readExpected` returns the UTF-8 bytes, and `readTable` hands them straight to `matchExpectedTable`, which now reads records itself. The expected-table type then exposes `rows()` and a `lines` list instead of row structs, so `simulateVectors` and the other users of that type need a look. The fuzz harness gathers records from the reader into lists and compares the round trip through `csvLine` the same way as before. `fieldTexts()` converts to QStrings only where a caller needs them.

Tests should pin down that records and line numbers match the old parser's results. That includes quoted commas, embedded line breaks, doubled quotes, blank lines, all three line endings, and a leading mark that is skipped but not mistaken for part of the first field. The malformed-quote error text should also stay as it was. For encoding, check that valid UTF-8 comes back byte-identical, that Windows-1251 input yields the right Cyrillic, that UTF-16 files with either mark work, and that a UTF-8 mark followed by invalid bytes decodes with replacements.